When a partitioned store's cursor hands the front key of a partition, it refills that partition's front with a second full search from the root. That doubles the cost of every handed key in a merged walk. The refill should continue from the position just found, giving the same next visible key.

Right now the refound step calls part.lower_bound(chosen, …) to confirm the chosen front key is still visible. If it was handed, it sets position_ and the past_the_last_k seed, then calls part.upper_bound(position_, refill, no_op) to find the partition's next front. That second call is a separate seek over the same part. The key it wants is simply the next visible record after the one the first seek just landed on. So I keep the result of part.seek_lower_bound(chosen), peek it for the comparison, and on handed_k call advance() and peek again, with no_op<> for the empty case so the front stays exhausted.

This depends on advance() skipping to the next visible key under the same rules upper_bound applied. I need to check that in seek_lower_bound's cursor type, including staged or invisible versions. I also need to check that the found handle stays valid between the two peeks. A test should walk a partitioned store beside a writer and pin that each key is handed once, ascending, and that no front is skipped.